When the field is asked to enter a map whose file is missing, damaged, too short or not named in the map list, it goes ahead anyway. The old map's events and map-local flags are wiped, the player is placed, and the current map number is set to the map that failed. The party ends up on a map the field never read, and a save made there will not load. Entering a map should be all-or-nothing: if the map cannot be read and checked, nothing changes and the caller is told. A new game whose first map is unreadable should be refused rather than started.

Today `EnterMap(n, ...)` calls `LoadMapFile` with the list entry. `LoadMapFile` resets event states and clears the map-local flags before it reads anything, sets `map_name_`, and reads straight into `Map`; on a bad read it only records `map_loaded_ = false`. `EnterMap` ignores the result and still places the player and writes `kScalarCurrentMap`, so a failure destroys the good map and leaves a half state behind. `CanEnterMap` exists as a separate probe that reads the file into a throwaway image. A caller that checks it first would read the file twice, and `EnterMap` itself would still be destructive.

I want opening and committing split. A const step resolves n to its name and reads the file into its own image. It returns nothing for an out-of-range n, an empty name or a failed read. When the name is the map already in place, it returns an entry without an image. A commit step then moves the image into place through a private `PutMap`, which holds the reset-and-take work now inside `LoadMapFile`. The map is read once and nothing is touched until it is known to be good. `CanEnterMap` becomes just "open succeeds". `EnterMap(n, ...)` returns false with nothing changed. `map_loaded_` goes away: `map_name_` only ever names a map that was read and checked, and it is empty before the first. `LoadMapFile` reads into a temporary too. It now returns true for the map already in place, so its callers still need a look.

The title's new game opens the first map before any wipe, hand-over or `NewGame`. On failure it logs, plays a refusal sound and keeps the menu. It first has to forget the last played map name, or the first map would count as already in place and keep stale pages. The test should enter a good map, then try damaged, missing, short, unnamed, past-the-list and negative n. Each time it checks that `CanEnterMap` and `EnterMap` are false and that the loaded name, current map number, player tile and direction, event states, event count and a map-local flag are all unchanged. It should end with a save and load round trip.